The latency benchmark for saves measures only the form's typed value going to a durable save, plus a raw durable write, on local disk and on an sshfs share. It does not measure an entry the way the station now takes it. The station puts an entry into its own log straight away, and a writer thread later delivers it to the product's workbook on the share, journal line included. I want a benchmark of that whole path, on local disk and on sshfs. It should report how fast the entry call returns to the operator and how long the value takes to reach the workbook.

The file benchmarks two things today, both with manual timing and 200 iterations, on local disk and on an sshfs mount served by the benchmark's own sshd. The first is a typed value going through the measurement window to a durable save. The second is a plain durable write of a day workbook's bytes. The station no longer saves on the entry itself. EntryFlow records the value in the SaveQueue and returns, and an EntryWriter delivers it later. Neither existing benchmark tells me what that split costs or gains, so I'm adding one that does.

I'll write it as a function EntryToShare(state, root, products) with the same signature as TypedValueToDurableSave, so it plugs into OnLocalDisk and OnSshfs. For setup it creates the Config folder, a product folder "P" and the journal folder. It writes a master data.xls with 100 rows of nominal 11 and tolerances 0.02 / -0.01. It builds a SaveQueue at SaveQueuePath(root) and an EntryFlow over StationFiles(). Then it sets the product folder, today's date from QDate, journalling with KeepJournal, and the product on machine 0, and loads from the top. EntryFlow wants a View. The benchmark has no grid, so I'll give it a small struct whose overrides do nothing. I'd rather not drag the Qt window in here, because the point is the flow and the writer, not painting.

The writer runs for real: EntryWriter over the shared queue, StationFiles() and StationServerClock(), started before the loop. DeliverElsewhere gets a callback that wakes the writer. That way an entry hands off to the thread instead of the flow delivering inline, which is the production arrangement this benchmark is meant to reflect. The queue is a shared_ptr because the writer shares ownership of it.

Each iteration selects a point, cycling through rows 1 to 100 so entries spread over the sheet. It takes a start time and calls EnterNumber("11.005"), wrapped in DoNotOptimize, and notes when it returns. Then it waits with writer.Drain(30000). The measured iteration time runs from the start to the end of the drain, which is the full time until the value is in the workbook with its journal line. I'll record the return time separately and report it as entry_returned_median_ms and entry_returned_p95_ms next to the usual percentiles from ReportPercentiles. That pair is the whole argument for the design: a quick return, and delivery afterwards.

For edge cases: if Drain times out, the benchmark must fail loudly with SkipWithError and break, not record a bogus 30-second sample. That matters most on sshfs. After the loop, writer.Stop(1000) shuts the thread down before the flow and queue go out of scope. The thread has to stop before those locals are destroyed, or it could touch freed state. 11.005 sits inside 11 ± 0.02/-0.01, so every entry should pass judgement and produce a normal save rather than a rejection path. The result of LoadFromTheTop is discarded on purpose, since the fixture just wrote the master.

I need includes for entry_writer, journal, save_queue, server_clock and entry_flow. I'll also extend the header comment and register BM_EntryToShareLocalDisk and BM_EntryToShareSshfs with UseManualTime, millisecond units and 200 iterations, matching the others. This is a benchmark, so what it pins down is the shape of its output rather than a pass/fail behaviour. Correctness of delivery under a hung share is already exercised by the EntryFlow tests, which drain the writer and check the saved values.